When boxsim ends, the device log from `--dsp-log` is not treated like the sound capture. The capture gets a bounded wait and a loss report. A log whose reader has stalled gets neither, so its lines can vanish without a word and without the exit status saying so.

The list of `--dsp` sinks is also written out by hand in the usage line, in the help, and in the parsing, and these can drift apart. A capture aimed at a device such as `/dev/full` only fails once sound is written, not at the start.

All of this should be consistent and reported.

The sound card file holds several things that are not really its own. It has the `/dev/dsp` path. It has `names_device`, which resolves a path against a directory or the working directory, folds "." and "..", and compares the result to dev/dsp. It has `make_sink`, which maps a `SinkKind` and target to a sink, falling back to the null sink when ALSA does not open. It has a private two-second `drain_wait`, which bounds how long a blocking open waits for the previous device to play out. The only public way to ask whether a path is the card's node is a wrapper that always resolves against `AT_FDCWD`.

The missing behaviour is at the end of the session. `finish` waits up to its timeout for the devices to go idle. If they do not, it reports lost sound. The device log is never given its own bounded flush there, so a log written to a pipe nobody reads has no defined fate. I want `finish` to wait for playback and keep that result. Then it should hand `log_` the same timeout to finish what it holds, and only then report lost sound if playback did not complete. The log presumably reports its own loss. A test that has `somethingWasLost` in place of `soundWasLost` suggests the loss flag should now cover both kinds.

The timeout itself should be a single named value shared by three uses: the open's drain wait, `finish`'s default, and the log's flush. I'll put `sink_grace` in the public header, keep the existing comment that the grace is counted in the card's waits so a Ctrl-Z does not use it up, and give `finish` a default argument of it. The non-blocking open still passes zero. Callers that pass an explicit timeout to `finish` still need a look, to see whether they should simply take the default.

For the sink list, I'd rather have one table than keep `make_sink` here and a separate `parse_sink` in the options. The card calls `makeSink(kind, target)`. The options build the usage and help text from the same table, so a new sink cannot be missing from one of them. The enum moves with the table, and the settings header includes it. Path recognition likewise moves to its own header. It keeps the directory-plus-path form the card needs for `serves` in `openat` interception, and the options code can also use it to refuse a target that names the card. The old string-only `namesDevice` goes away, so its users need checking.

Refusing a device as a capture target up front changes an existing test case. `/dev/full` no longer fails later with "No space left on device". It is refused at start as a device rather than a file or a pipe, and that is said before anything plays. The disk-full case stays covered by the size-limited `full.wav`.

Tests should check several things:
- A stuck log reader lets the session end within a bounded time.
- That case is reported exactly once and counts as a loss.
- The usage and help list exactly the sinks the parser accepts.
- The WAV header checks are split into separate expectations so a failure names the field.

The help's exit-status text should also describe device calls that did not reach the log.